The program is gaining a remote-control server, but the settings file has nowhere to keep the user's choices for it. Whether the server should start with the program, which port it listens on, and whether it accepts connections from the local network or only from this machine are all forgotten at close. The user's choice should persist in the settings file and be read back at start. Bad values must fall back to sensible defaults. Files that never had the server turned on or off should be written exactly as before.

Today the settings header describes a Settings struct that is read once at start from the settings file. It carries the sound entries, the pad GUID and name, the rumble flag, the encoding and a readError. WriteSettings writes its keys in a fixed order: axis bindings, item bindings, sounds, SYSTEM/SLIDER, SYSTEM/PORT, PORTDEVICE when there is one, the pad, and RUMBLE. Nothing describes a remote-control server. The session is getting a server, and the command line is getting a --remote option. So whether the server is on, its port, and whether it listens on every address need a section of their own.

I'll group the three values in a small RemoteSettings struct: on, port and lan. The port defaults to 8765, held in a constant so the reader and the session share it. Settings gets one of these. The struct gets a defaulted operator== so the session can compare what it read with what it holds. On reading, ON and LAN count as true only when they equal 1. A PORT outside 1..65535 falls back to the default. A test should pin that down with 0, 65536, a negative value and a missing key.

Writing is the subtle part. Most of the other keys are written every time, but the REMOTE section should appear only once the user actually turned the server on or off. Otherwise every user's file would gain three keys they never set. The model is the obvious place to carry such values, the way rumble is, but the model is about the controller. The session already tracks whether the user touched the remote setting. So I'll pass an optional pointer through SaveSettings, SaveSettingsAs and WriteSettings. A null pointer means the section is left alone, and that includes any REMOTE section already in the file. It defaults to nullptr, so existing callers keep their behaviour. When given, the section is written after everything else. That keeps a first-run file's order unchanged and only appends.

Tests should check that a save without the pointer leaves the file identical to before, including an existing REMOTE section. They should also check that a save with it writes ON, PORT and LAN as 0/1 and the number, and that the values read back equal the written ones. The session's --remote-for-this-run state should probably not reach the file. That still needs a look in the session code.